The daemon's handling of a failed allocation while it builds or prints its own JSON texts cannot be exercised in tests today. Tests need a way, set through the environment, to make one chosen allocation fail during that work after startup. This lets them check that the daemon degrades cleanly instead of crashing or sending half-built messages.

The header currently only wraps cJSON objects and printed text in unique_ptr types with custom deleters. Nothing lets a test make cJSON's allocator fail, so the error paths after each create or print call are never run. I'm adding a test-only hook, driven by TSH_TEST_JSON_ALLOC_FAIL_AT=n, that fails the n-th allocation. Counting only starts at json_fault_arm(), so startup work, such as the router info push at boot, does not use up the count. main calls json_fault_init() right after set_binary_name and arms the counter just before the wait loop.

Only allocations inside a JsonBuilding scope count. A global hook would also hit cJSON parsing of incoming data and other unrelated allocations, which would make n unpredictable. JsonBuilding is non-copyable, so it acts as a plain scope marker. Nested scopes probably need a depth counter and not a flag. The source file still has to install the cJSON hooks, and each place that builds or prints JSON needs a JsonBuilding. Tests should check that the failing allocation is handled cleanly and that later messages still go out.